The test helpers that build MessagePack request maps only take unsigned integers, strings, booleans, nested maps and nil. Each helper has its own hand-written packing code. A plain integer literal can't be passed cleanly, and neither can signed or floating values, arrays, or other JSON-like data. Tests need to build any request shape easily, with both helpers behaving the same way.

Right now RequestBuilder has one overload per type: uint64_t, std::string, const char*, bool, plus addMap and addNil. Each value is packed right away into a byte vector, and bytes() writes the map header and splices the pieces together. The fixed overload set is the problem. A literal like 5 fits both the uint64_t and bool overloads, which is probably ambiguous. Negative numbers, doubles and arrays have no overload at all. The Map helper in the other test file does the same job with std::function packers. I'd rather not keep adding overloads to both. Instead I'll store the entries in an nlohmann::json object, make add a single template that assigns into it, and have bytes() return json::to_msgpack. addMap can then nest the inner object, and addNil can assign nullptr.

There are a few edge cases. A json object keeps keys sorted and unique, so map order changes from insertion order, and a repeated key now overwrites instead of appearing twice. Decoders probably shouldn't care, but any test that relied on duplicate keys needs a look. String literals must still encode as strings, not booleans. The build also has to make nlohmann/json available. Tests should check that the encoded bytes decode to the expected map, including a nested map, nil, a bool, a string and an integer.